Soil erosion runs that also route channels (CHAN_EXPLIC) are rejected today as an unbuilt feature, naming the soil_erosion card. Channel sediment routing should be supported, so that soil erosion with channel routing proceeds. Only combinations that are still unsupported should stop the run.

The feature-check test lists inputs that must stop the run and the card each one names. One case, "SOIL_EROSION 1" together with CHAN_EXPLIC, currently expects a stop naming soil_erosion, because channel sediment has not been built yet. I am adding channel sediment support. The quality state gains a chan_sed record next to ov_sed, and the channel network setup allocates channel sediment arrays when rs.channel_sediment is set. After that, this pairing is valid and the test row would be wrong. I will not simply delete the row. I am replacing it with another soil-erosion combination that should still be refused, "SOIL_EROSION 1" with OVERLAND_LAKE_MAP lakes.asc, so that soil_erosion keeps a case showing it still guards unbuilt pairings. The feature check itself has to change so that CHAN_EXPLIC no longer trips it, and it probably has to reject overland lakes under erosion. That still needs a look. The remaining rows, including CHAN_EXPLIC with CHAN_CON_TRANS naming chan_con_trans, should stay as they are.